The scale benchmarks time the 100,000-row clinic report to PDF only on the default fonts, which are TrueType Nanum faces. Many distributions ship Noto Sans and Serif CJK instead, and those have CFF outlines. The report then embeds them as CID fonts cut from very large tables. We have no measure of how long that path takes, how big the output gets, or how it compares with the TrueType run. We need a benchmark and budgets for the CFF case, so that a slow or bloated report on such systems shows up in the scale results.

Today `CliReport` runs the CLI "report" command through `CliCommand` under the `SCALE` macro, registered as "Scale/Report". `AddScaleBudgets` gives it a 2000 ms budget at 100,000 rows and a peak-memory budget at 1M rows. Font selection comes from whatever fontconfig finds, which in the benchmark setup is probably the Nanum TrueType faces. Nothing exercises the CFF embedding path, and on real systems with Noto CJK installed that path cuts subsets from tables of around 16 MB. It could be much slower, or produce much larger files, without anyone noticing.

The simplest lever is fontconfig itself. I'll add `CliReportCff`, which points `FONTCONFIG_FILE` at a Noto configuration, named by `QA_NOTO_FONTS_CONF` (probably defined by the build), and then runs the same "report" command. I must save and restore the previous value: copy it into a std::string before `setenv` overwrites it, then either put it back or `unsetenv` if it was absent. Otherwise later benchmarks in the same process would silently run on Noto. This assumes the child CLI process, or fontconfig inside `CliCommand`, reads the variable fresh on each run. That still needs a check, since fontconfig caches its configuration once it is initialised in-process.

I won't register this through `SCALE`, because that would sweep every row count, up to 1M, with heavy font subsetting. A plain `BENCHMARK` pinned to `Arg(100'000)` keeps the cost bounded. It uses millisecond units, three iterations and manual time to match the other CLI benchmarks.

For budgets, I'll give the CFF report the same 2000 ms absolute budget as the TrueType one. I'll add a relative ratio of CFF time against "Scale/Report" at 100k, plus `out_MiB` counters for both reports so file size is tracked side by side. The ratio and size entries use 0 as the limit. I believe that makes them report-only rather than enforced, but I should confirm how `AddRelativeBudget` treats a zero limit. `CliCommand` also has to publish an `out_MiB` counter, which it may not do yet. The test that matters is that "Scale/ReportCff/100000" runs, stays under 2000 ms, and leaves `FONTCONFIG_FILE` as it found it.